While an input method composes text in the line box, the cursor it reports and scrolls to sits at the composition's start, not where the input method puts it. With a composition longer than the box, the cursor rectangle given to the input method can fall outside the box. The cursor should follow the input method's position inside the composition, so the candidate window and scrolling stay with it.

Today InputBox::TakePreedit works out preeditCursor_ but hands LineView only the position, the text and the formats. LineView therefore measures the cursor with PartX(cursor) in both Scroll and the off-part branch of Recentre. The ImCursorRectangle query uses view_.X(text_, cursor_) the same way. All of these give the spot where the composition begins. A long composition at the end of a long line scrolls only far enough to show its start, so an input-method cursor at the composition's end is off the box. I want LineView to store the cursor offset along with the preedit, zeroed when the preedit is empty. A separate cursor measure then adds that offset only when the cursor equals preeditAt_. Scroll, Recentre and the query use it, while X keeps meaning text positions, since FromPart and At rely on those.

For the test, I resize the box narrow and fill it with sixty digits. I send a 32-character composition and check that the reported x lies within the box width. I also check that the last digit has scrolled out.